When the ECU takes longer than about a second and a half to start again after the DTC gate's reset, the second clear goes to an ECU that is not running yet. It is listed as "Clear DTC Failed" and the series carries on, so a good trailer cannot pass. The tool should keep its usual pause after the restart and then wait for the ECU to answer, so that slow ECUs are read correctly. If the ECU is still silent after a reasonable allowance, the operator should see one message, the link should close, and there should be no verdict.

Today the DTC gate resets the ECU with 11 01, waits its fixed 1500 ms, and then sends the second 14 FF FF FF. The existing test for a slow restart sets the ECU's restart time to 1800 ms. It then expects two clears, "Clear DTC Failed" among the page lines, and the second series still reading 19 01 09 with EolDtcReadPending at 1. In effect, that test accepts the failure. An ECU that needs a little longer than the gate's pause gets a clear it cannot answer, and a good trailer loses its pass for a timing reason alone.

The cause is that the pause is a fixed guess. Raising it is the obvious cheap fix, but it would slow every fast ECU and would still fail the next slower one, and I want 4000 ms to work too. So I will keep the 1500 ms as the minimum. After it, I will ask the ECU at a steady interval until it answers, up to an overall allowance. I will put the probe interval and the allowance in a shared EcuRestart header, as tarvel::kEcuRestartProbeMs and tarvel::kEcuRestartAllowanceMs. The download sequence and the height page have the same reset-then-read pattern, so they should use the same wait instead of each keeping its own fixed delay. The download tests will then expect a single 3E 00 right after 11 01, and the page reloads within a few ms of the reset's answer instead of 200 ms later. The height page keeps its second and then probes.

The failure path needs as much care as the success path. If the ECU is still silent when the allowance runs out, the gate must not send the second clear, start a second series, or give a verdict. It should show exactly one box (UiText 677 with 76), close the link so EcuConnected drops to 0, and enable the connect command again. The page's series must end. Each later step must not time out on its own and stack up more boxes, so I will check that the box count is still one after another 20 s.

Other code has to follow. The height-page test that used a long restart silence to force a failed read after the reset would now just wait, so it needs a real negative response on the read after the restart instead. The simulator needs a way to set the built-in ECU's restart time so the slow case can be tried by hand. A TARVEL_SIM_RESTART_MS variable that takes a plain number of milliseconds fits. Anything else, including empty, "2 s" or a negative value, falls back to the trailer's default.

For this file I will replace the old slow-restart test with one that loops over 1800, 2000 and 4000 ms on a trailer whose 0094 byte is still 0. Each run must end with one reset, two clears, no "Clear DTC Failed", EolDtcResult passed, and the pass boxes 184 and 74. The link must still be up and the test idle. Request timestamps pin the timing: the second clear must come no earlier than the reset plus the restart time, and no later than that plus one probe interval and 50 ms. That bound shows the probing reacts promptly and does not sleep through the allowance. The test expects the next timed entry after the reset to be the second clear. I still need to check how the probes show up in the timed record, since that expectation depends on it.

The second new test sets the restart time to the allowance plus 3000 ms and runs the series. It then checks one reset, a single clear, the one box, the closed link, the re-enabled connect command, no passed result, and an inactive series, with the box count unchanged 20 s later.